Several widgets in the UI each install their own accessibility factory to give Qt a custom interface or role. Every copy has the same boilerplate: a class-name check, a cast, and a static one-time installFactory guard. These copies have begun to drift, for example one uses a qobject_cast and another uses a static_cast. The goal is a single shared way to register these interfaces, without changing what screen readers see.

Today the spoken-message bar has its own AnsageZugang factory. It maps TMeldung to TMeldungZugang and TAnsage to a plain QAccessibleWidget with the StatusBar role. It is installed through a MitFabrik helper that runs inside the base-class initializer, because Qt creates the interface when the widget is made, before any property is set. The play field, the best-list forms and the link label repeat the same pattern with their own class names. I'm moving the pattern into a shared header, ui/zugang.h. It provides a MitZugang<Klasse, Zugang>(eltern) template, which installs once per pair and passes the parent through, and a TZugangMitRolle<Rolle> for the cases that need only a role. Keeping the pass-through form matters for constructors like TAnsage, where registration has to happen before the QWidget base is constructed. Here I nest two calls so both TMeldung and TAnsage are registered first. The dialogs can use the no-argument form in the constructor body, as long as that call comes before the widget is created.

Now that the casts are unified, the qobject_cast guard that TVerweisLabel had is gone, so matching on the exact class name has to stay strict. Tests should check that each widget still reports its role: StatusBar for the bar, Client for the play field. They should also check that TMeldung still gets its custom interface even when it is created right after the bar.